Filling a triangle goes wrong when its vertices lie very far outside the canvas. With coordinates near the 32-bit limits, say a huge triangle whose corners sit around plus or minus two billion, the inside/outside test overflows. Pixels that should be covered come out empty, or stray pixels get painted. Callers may pass any int32 vertices, for example from extreme zoom or culling edge cases, so the fill must be correct over the whole int32 range. Ordinary triangles are by far the common case and must not get slower.

fill_triangle clips the triangle's bounding box to the canvas and returns early if the box is empty. It then walks the box with three edge functions and paints a pixel when all three values share a sign, in either winding. Each edge value starts as the sum of two products of coordinate differences. After that it moves by the step values along x and y. The code already widens these values to int64, and its comment says why: 32-bit products overflow for far-off vertices.

The 64-bit widening does not go far enough. When both coordinates span the full int32 range, a difference such as x1 minus x0 can approach 2^32. The product of two such differences can then approach 2^64, and the sum of two products goes past even that. Signed int64 wraps long before that point. So the sign test gives wrong answers for triangles with vertices out near plus or minus 2^31. That is undefined behaviour and in practice produces wrong pixels. The values only ever add step values and stay tied to pixel positions inside the clipped box, so the initial products are what decide the width needed.

I don't want to switch to double. At these magnitudes it loses the low bits, and exact ties on an edge matter, because edge pixels count as inside. Always using __int128 would be correct, but the inner loop runs per pixel, and 128-bit compares and adds cost more than 64-bit ones, which would hurt the common case. So I'll move the loop body into a template on the edge-value type and choose the type once per call. Inside the rasteriser nothing changes except the type name, so both paths paint exactly the same pixels. The clipping and early return stay in fill_triangle, before the choice is made.

The bound for the 64-bit path is this: if every coordinate lies strictly between -2^30 and 2^30, each difference is below 2^31. Each product is then below 2^62 and the sum of two is below 2^63, which fits in int64. I'll check all six coordinates against that limit with strict comparisons. A coordinate exactly at -2^30 or 2^30 takes the 128-bit path, which is harmless, only slower. INT32_MIN and INT32_MAX also land there, and converting to the wide type before subtracting avoids any 32-bit intermediate overflow.

__int128 is a GCC/Clang extension. I need to check that every compiler the project builds with accepts it, since MSVC for one does not. If one doesn't, that path needs a fallback. Callers of fill_triangle keep the same signature, so nothing else should need to change.

Tests should cover a triangle with vertices near plus and minus 2^31 that fully covers the canvas and expect every pixel painted. They should also cover a huge triangle whose edge crosses the canvas, with pixels checked on both sides of the edge. Near the 2^30 threshold, the same triangle just inside and just outside the limit should produce identical output, and in both windings. Small triangles that were already correct should keep their exact pixel output.